The recorder window (frmrec) takes the whole Console, yet all it uses is the dialogs and the application folder where the save dialog opens. The same is true of the remote-list and node-management windows. Because of this, a window cannot be built or tested without a full console, and its real needs are hidden behind one broad object. Each window should state in its constructor exactly the services it uses. Its behaviour should not change: the same prompts, the same save location under "\other", and the same open dialog.

At present frmrec holds a Console reference. It reaches through it for two things. It calls m_console.dialogs() for the unsaved-recording question in askBeforeDiscarding, for the zero-length notice and save dialog in askSavePath, and for the open dialog in cmdopen_Click. It calls m_console.folder().file(u"\\other"_s) to choose where the save dialog starts. Nothing else on Console is touched. So the dependency is much wider than the use, and the file has to include console/console.h only for those two getters.

I will pass Dialogs& and const AppFolder& directly and keep them as m_dialogs and m_folder. The folder is const because the window only reads a path from it. A narrower interface over Console is another option, but that adds a type for two accessors. Passing the console and caching the references in the constructor would still leave the Console coupling in the signature. Direct parameters make the needs plain. The include changes to platform/appfolder.h, and the header swaps its forward declaration of Console for AppFolder and Dialogs. The local "Dialogs &dialogs = m_dialogs" alias in askSavePath stays, so that body keeps its shape.

The same narrowing applies to frmremote and frmnode. frmremote also needs SavedFiles for saving the list. frmnode needs the ProfileIni for its NodeDirectory and SavedFiles for save, so NodeDirectory::save has to take SavedFiles as an argument. Whoever constructs these windows must now pass the pieces, probably from the console's own getters, and I still need to find and update every call site. One edge case is lifetime. The window keeps references, so the dialogs and folder must outlive it, just as the console had to. That probably holds if they are members of the console, but I should check.

A test should build frmrec with a fake Dialogs and a temporary AppFolder, with no Console at all. It should check that askSavePath asks for a path under the folder's "\other" location, and that a zero-length session shows the information message without asking. It should also check that the Yes/No/Cancel answers map to save, discard and cancel as before. Similar construction tests for frmremote and frmnode would confirm that their list files resolve against the given folder.